The table that checks how the command line is read, the way Windows screensavers read it, has grown cases that only repeat what other rows already establish. Some also tie the reader to corner details that no screensaver host is known to send. The table should keep only rows that each pin down a distinct behaviour a host relies on, so it stays short and its purpose stays clear.

The ReadAsWindowsScreensaversDo table runs each command line through the reader and compares the action and handle it gets. A few rows add nothing. "/p: 77" combines a colon with a blank, but "/P:1234" already covers the colon and "-p \t 77" covers blanks. "/p -5" expects handle 0 because a sign is not a digit, which is the same rule "/p x" pins. "/p 4294967296" checks that a value past 32 bits is still read, but the "/p 18446744073709551615" row expecting UINT64_MAX already requires that. "/" alone expecting RUN sits next to "/x" and "p 5", which already show that anything without a known switch runs as it does today.

I am dropping those four rows rather than merging them into others. Each surviving row already carries its own description, and rewriting those would blur what they say. The rows that matter stay as they are: uppercase and colon, first switch wins, stopping at a non-digit, no handle, the largest 64-bit value, overflow to 0, /c, /a, and a word that is not a switch. Nothing in the reader itself changes. The remaining cases should still pass unchanged, and that is all this needs to confirm.